The source tree is formatted inconsistently. Some files keep short functions on one line, while others spread them out. Switch cases are sometimes split over several lines and sometimes not. Constructor initializer lists are packed in some places and one per line in others. Some lines run well past the width used elsewhere, and includes are not always in sorted order.

I want the whole codebase, including this parser file, brought into one uniform format that the project's formatter reproduces exactly. Running the formatter should then change nothing, and later diffs will show only real changes. Behaviour must stay identical.

The parser file mostly follows the house style already, but it drifts in a few spots. Among the includes, cstdio comes before charconv and cmath, so the list is out of alphabetical order. isNameStart sits on one line while the neighbouring isNameChar is spread over four. In the binary reader, trivial cases such as 10, 11, 14, 15 and 31 each take two or three lines. Case 1 has a trailing comment pushed out with extra spaces to line up with the next line. In readObject, Token::end, Token::separator, Token::guid and the bracket cases each put a single statement on its own line. The long number-scanning condition in nextText is wrapped at a narrower width than the rest of the project uses. Other files have the same kinds of drift: a one-line le16, packed constructor initializers in cTablePizza and cPlayerNameScreen, an empty constructor body spread over three lines in cMgOrderPizza, a one-line Token enum in the parser header, and calls that run well past the line limit.

The cause is simply that nobody has run the formatter across the whole tree with one agreed set of rules. I will settle the rules and apply them everywhere in one pass. Short cases go on the same line as their label. A non-empty function body always gets its own lines, while an empty body collapses to {}. Constructor initializers go one per line. Long lines break at the project column limit. Includes are sorted, and trailing comments are not padded into columns. Fixing only the files I happen to touch would leave the tree mixed, and that would bring back the noisy diffs this work is meant to remove.

Hand-editing to match a style is not an option. Every line must be exactly what the formatter emits, or the next person who runs it will see churn again. So I let the tool decide each break, including awkward results such as the nested static_cast in the play screen test splitting over several lines. I accept those instead of restructuring the code, because restructuring would mix logic changes into a pure formatting change.

Behaviour has to stay the same, and a few places deserve a careful look. In readObject, Token::end and Token::guid call fail with no break after it. Putting them on one line must not change how control flows, and it does not, because only whitespace moves. fail probably never returns, and if so there is no real fall-through into closeBrace. The case 1 and case 2 labels in nextBinary still share one body, and only the comment spacing changes. Reordering the standard headers is harmless, because none of them depends on another being included first.

Nothing else needs changing besides whatever files the formatter touches. The parser header's Token enum expands to one enumerator per line, and the alignment of its member comments also shifts. Test sources follow the same rules, so the test files get reflowed as well.

For verification, the existing parser, pack, image and UI tests should pass unchanged, since no logic moves. The thing worth pinning down is the format itself. A check that runs the formatter over the tree in dry-run mode and fails on any difference would keep this from drifting back. Without that check, the next hand-formatted edit would undo the work.